Typing in a long document is sluggish because the status bar recounts words and characters across the whole document after every edit. The count should still be exact, but each keystroke should cost only the edited paragraphs rather than the document's length.

Right now TStatusPanels::ShowCounts caches a TFormatRules::WordCount in an optional. It connects to the document's contentsChange and resets that cache on any edit. On the next call it walks every block, sums CountWords per paragraph, and adds two characters for each paragraph break. Because of the cache, a selection change costs nothing. Every keystroke, though, throws the whole count away and walks the entire document again, so a letter in a very long document costs the full length.

I want a separate TWordCounter object. It is owned by the panels through a QPointer, keyed to one document, and keeps per-paragraph counts so that it recounts only the paragraphs that changed. ShowCounts then shrinks to a small job: replace the counter when the document differs, then format Count(). The bookkeeping for m_countedDocument and the connection goes away, and the header drops <optional> and includes the counter's header instead.

A few edge cases matter. Deleting the old counter must disconnect it. The QPointer handles a counter that has already gone when its document is destroyed. If a document is deleted and a new one happens to get the same address, the comparison could be fooled, and I still need to look at how the counter behaves then.

For tests, the incremental count after inserting, removing, splitting and merging paragraphs must equal a full recount. That includes no-break spaces and the two characters per paragraph end.